The sales-import tests and the headers next to them do not follow the project's usual formatting. Some lines run past the column limit. Trailing comments in the case tables are aligned by hand and drift out of line as entries change. A one-line helper keeps its body on the same line, and access specifiers sit flush left. As a result, every edit to these files brings in unrelated whitespace noise. I want these files formatted the way the project's formatter would leave them, so later changes show only real edits. No test or code should behave differently.

The test file is laid out by hand today. The `repeat` helper keeps its whole body on one line. Several calls and initialisers run well past the column limit. Examples are the `ReceiveShop::records` call with its long list of column names, the `EXPECT_EQ(firstRow(h), c.goods)` line with its streamed diagnostics, and one `WhatFileEndsBook` case that packs two sales into a single row. The trailing comments in the case tables of `SalesLine.Grammar`, `MatchingWithBarCodes`, `MatchingByIndexWithoutBarCodes` and `WeighedGoodsPrefix` were lined up by eye, and in some tables they no longer agree.

The cause is simply that these files are laid out by hand rather than by the formatter. Hand alignment decays. Someone adds a longer case, pads a few neighbours, and the rest of the table keeps the old column. Each later touch then either leaves the mess or reflows unrelated lines, and that hides the real change in review.

I will run the formatter over the files rather than fix them by hand. Hand-fixing would only set up the next drift, because the formatter's idea of alignment differs from mine. It aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as `{"S;1;N;250", std::nullopt},` or `{"SKLEP KOD13", " ", " ", "   ", ""},`, ends the group. So the comments above and below such a line each get their own column instead of one shared one. That looks odd next to the old tables, but it is what the tool produces, and fighting it with manual spacing would be undone on the next run.

A few spots need a second look after formatting. The long list of column names passed to `ReceiveShop::records` is packed by the formatter into columns of padded strings. That is uglier than before, but it is still correct and stays stable. The `WhatFileEndsBook` row that no longer fits is split with `false` and `1` on their own lines. The streamed message on `EXPECT_EQ` moves to a continuation line. None of this changes tokens, so the string literals, including the padded ones like `"2812345      "` and `"   "`, must come through byte for byte. I will check that no literal was split or altered, since some tests compare exact field widths.

The same pass covers the neighbouring files that change alongside this one. These are the posting tests, whose long `documentRows` call, `expected` table, `OtherProcess` lambda and date declarations also exceed the limit, and the header declaring `SaleLine` and `SalesImport`. In that header, `public:` and `private:` get indented and the member comments get realigned. Other files in the module probably have the same problems, but I will limit this pass to the ones touched together, so the change stays easy to review.

Nothing here should change behaviour, so there is no new test to write. The existing suites (`SalesLine`, `SalesImport`, `Posting`) must pass exactly as they did before formatting, because only whitespace and line breaks move. What pins the outcome down is that running the formatter again over these files produces no further changes. If that holds, the next person editing a case table gets a clean change.